The test programs each bring up and tear down the program's global state on their own, by calling InitGlobalSettings and ReleaseGlobalSettings directly. Every test should start and stop the program state the same way, so that setup and teardown cannot drift apart between tests.

Today this helper calls InitGlobalSettings before it scripts the message boxes. It calls ReleaseGlobalSettings just before std::exit(0). The other test programs do the same pairing inside their initTestCase and cleanupTestCase. Each test therefore owns its own copy of the program's start and stop order. If anything more has to happen around that order, every file would need the same edit. A single shared pair, zdtest::startProgram and zdtest::stopProgram, declared in zdprogramstate.h, gives one place to hold that sequence. I could wrap only the record tests, but the helper that handles ZD_RemoveVidrelayAsRoot needs the same state, so it moves too.

The position of each call stays as it is. In particular, stopProgram still runs before std::exit and after AfxSetMainWindow(nullptr). In the device test it still runs first in cleanup, because the engine's report thread may still address the main window. What the shared helpers do beyond the old two calls still needs a look. A test should show that state is torn down once and that a second run in the same process starts clean.